The scripted editor session only hosts VST 2.x plug-ins. For any other format, the editor command checks whether a view exists and then stops with "does not host … views yet". I want the whole session to run for every format the tool can open: the window, the idle calls, the audio at real-time pace, keys, automation and edit reports. Then VST 3 editors can be tested the same way VST 2.x ones are.

The audio thread in this header keeps an AEffect* and calls processReplacing on it directly. It loops a test signal or silence at 44.1 kHz in blocks of 512, at the pace of real time. Because of that raw VST 2.x record, the session as a whole is tied to one format. The session could keep branching per format, but the Instance abstraction already wraps each format's processing. So I have the thread hold an Instance& and call process with ProcessMode::Replace. The comment will describe the instance's replacing process rather than processReplacing. A reference is fine because the instance the editor host owns outlives the thread, whose destructor stops it.

Other things change with this. EditorHost now holds a unique_ptr<Instance> and an EditorRect. loadInstance activates the instance and starts processing through it. Instance needs editorRect, edits and editorKey, and the VST 2.x instance implements editorRect and editorKey by dispatch and edits from the events the host callback records. runEditor then stops special-casing vst2. A test should confirm that a VST 2.x plug-in still gets blocks and still reports the same edit and key lines. It should also check that a VST 3 plug-in now reaches editor-rect and keeps processing.